When a plan writes a file such as an .npmrc, the operation record keeps the file's whole content as the "before" and "observed" states, and messages quote it too. That puts npm auth tokens and other secrets into saved records. A long file also floods the record. Record states and every message should show file content with secrets masked and the home folder written as "~". Long content should be cut to a readable start with a note saying how much was left out. The before/after comparison must still be made on the real content.

Today startRecord copies entry(plan.fingerprint, "installed") straight into record.before. The finish lambda in perform moves the observed state and the message into the record unchanged. For a package plan that state is a version string and this is harmless. For a file plan the fingerprint's "installed" entry and the verifier's observed value are the file's trimmed content. An .npmrc plan therefore writes "_authToken=npm_…" into the record's before and observed fields in plain text. The planChanged message built by difference() and the "Already at …" message quote those states raw. Besides the commands, the only things redacted before are the failure text and outputTail.

I want one place that turns a state into what a record shows: redact with Redactor::redact(state, home_), then shorten with shortened() from the text helpers to 200 characters. The order matters. If I shorten first, the cut can land inside a token and leave a prefix the redactor no longer matches as a secret, and that fragment would leak. So redaction comes first, always. I'll expose it as recordedState on the coordinator for optional states, and use a plain helper for the message pieces. difference() needs the home folder passed in so each side of "planned → current" goes through the same treatment.

The comparison must not use the shown form. perform currently sets `before` from record.before. Once the record holds redacted, shortened text, comparing it with the verifier's raw observed value would call every file plan "changed". Two different long files with the same first 200 characters would also look alike. So `before` comes from the fingerprint directly. `changed` stays computed on the full texts, and only what goes into the record is transformed.

For messages, the simplest rule is to redact the whole message in finish. That also covers text I don't build myself, such as the verifier's message, which probably flows into the success message. The failure branch then no longer redacts `failure` itself. But this means messages get redacted twice: the states inside them are already masked, and then the sentence goes through the redactor again. A masked value followed by a period, as in "…=<redacted>.", currently fails the lookahead on the <redacted> alternative. It falls through to \S+, which swallows the period. The secret-pair pattern in the redactor needs a look so that punctuation such as . ) ] } after <redacted> still counts as the end of the value. The verifier quotes content in its messages as well, so it needs the same redact-and-shorten. There it uses an empty home, because writing "~" is the coordinator's job.

Edge cases: a nullopt state stays nullopt in the record, not "none". The "none" and "absent" placeholders pass through unchanged because they are short and hold no secret. The Already-at check still compares the raw candidate against the raw installed value.

A test should run an .npmrc plan from an old token to a new one. It should check that before, observed and the success message read "_authToken=<redacted>", and that neither token, nor fragments such as "oldOLD", appear anywhere in the record's JSON, commands, output tail or message. It should change the file behind a stale plan and check that the planChanged message names both states redacted. Finally it should write a 5000-character file and check that observed and the message carry the first 200 characters followed by " … (4800 more characters)". A redactor test should pin that re-masking keeps the punctuation after <redacted>.